Pressing "OK - Convert!" mixes two jobs. The window builds the converter's command, and then it also finds the converter program, rewrites names into Windows drive form for Wine, and turns start-up problems into its own "Conversion Error" box. This makes the window hard to test and makes the launch code hard to reuse. The window should only build a plain command from what the user entered and hand it over. Whatever refuses to run it should supply both the message and the title that the user sees. The window tests should cover that hand-over and nothing more.

At present `Command3D2_Click` checks the regional settings, reads the fields, and builds a plan. Then it calls `m_platform.findConverter(plan.program)` and shows `converter.error` under "Conversion Error". When `converter.wineDrives` is set, it translates the command line to drive letters. So the window tests drive the fake's `converter.wineDrives` and `converter.error` through the `@wine` and `@unstartable` steps. They expect a "File Specification Error" for a name Windows cannot accept, and a "Conversion Error" when the converter cannot be found.

I am moving all of that out of the window and into the layer that starts programs. That layer can be tested for real, with searches in temporary folders, PE heads and Wine lines. It is a better home than a click handler that needs a fake platform to reach it. The plan now carries a command made of pieces instead of a finished string, and the window stops knowing about Wine. With that, `buildLaunch` no longer produces drive-letter names, and its own tests lose the `wineDrives` rows.

For this window test, the fake no longer has `converter.wineDrives` or `converter.error`. The two rows built on them go, since the window cannot produce those outcomes any more. What stays is one refusal path. A new `@refused` step sets `converterRefusal` to a message plus a title ("Refused"). The expected row records the start attempt and then shows "48 Refused|gone". That pins down that the window shows the refusal's own title rather than stamping "Conversion Error" on it. The row also keeps the current behaviour after a failure: the Wav field reads "IN.WAV" and the right channel stays "R.TIM".

The include of `Module1.h` becomes `FilterFileName.h`, which probably just gives the name helpers a clearer home. Every other file that still includes the old header needs a look. The "No conversion mode is selected." row still has to pass now that the plan is checked through `command.pieces` being empty.